When a running copy is ended from outside, for example by SIGTERM, SIGINT, SIGHUP or a kill, or when it crashes, its temporary work folder stays behind in the system temp location, along with the possibly large wave files in it. These folders pile up across runs. A copy ended by one of those signals should quit in an orderly way, remove its own work folder and exit with 128 plus the signal's number. The next start should also remove folders left by copies that were killed or crashed. The app harness needs a mode that makes this behaviour testable.

The harness already has route, run, export and screens modes, and each goes through runApplication. None of them leaves a copy running with a populated work folder until something external ends it, so the signal handling and the start-up sweep described in runApplication's comment can't be driven from a test. I'll add a mode that takes a byte count. It starts the application with only argv[0], so no files are opened. It asks TempWaveFiles::workFolder() for the folder and writes that many bytes to TempWaveFiles::sourcePath(folder) in 65536-byte blocks. It calls window.core().setVolume(10) so the core reports unsaved work, then sits in QApplication::exec().

I'm writing raw bytes rather than importing a real song because the test can then pick the size, including a large one, and the mode needs no decoder. The unsaved change is there to cover the ordinary quit path. A quit with modified work probably shows a question box, and answerBoxes is passed as the started callback to answer it, so the run should not hang there. I still need to check how the signal quit and that box interact.

The mode prints the folder path, whether the write succeeded and whether the core is modified, and flushes stdout so a test reading the pipe sees the line before it sends a signal. After runApplication returns it prints the exit code. A non-numeric argument parses to zero bytes, so the file is just opened and left empty. A failed open or write shows up as written=0 instead of being hidden. The block length and the remaining count need std::min<qint64>, which means including <algorithm>, and <QFile> is needed too. The usage line gains the new form.

A test should pin down three things. First, SIGTERM, SIGINT and SIGHUP each give exit=128+n, and the printed folder no longer exists afterwards. Second, after SIGKILL the folder survives, and a fresh start removes it. Third, the process doesn't wedge or crash while the MainWindow destructor runs. That last point depends on the analysis, export and stretch threads being stopped before the core and the file service are torn down.